When a find turns up no complaint address, the status line still says "Finished <relay> report", or "Finished  report" when the headers name no relay. Users cannot tell whether the relay was missing, the registries gave nothing, or a lookup failed. The status should say which, and give the network error when there is one.

Today FindContacts returns only the relay and the recipients. Both the single-message form and the bulk run build "Finished " + relay + " report" from those, whatever the result, so three different outcomes read almost the same. I want FoundContacts to carry the error of the search's last failed question and one shared function to turn the result into the status text. Then the form and the bulk loader say the same thing. The error is taken from the investigation only when the recipients are empty, which probably means the list came from the search just made and not from the cache. A socket error's text can span two lines, so any run of CR/LF becomes a single space and the result is trimmed, since the status line holds one line.

Because a find waits on the network while the windows stay live, the session also gets a Finding() flag. It is a counter, raised and lowered by a scoped guard inside FindContacts so that it is lowered however the find ends. The form uses it to refuse a second find or a send during a search, and the bulk stop logic uses it to put off stopping until the search ends. A table test should pin each status text: addresses found, no relay, no addresses without an error, and an error ending in a trailing newline.